Several commands in the editor's context menu misread what they are given. Switching to the monospaced font or a custom font does not re-measure the text when word wrap is off, so lines keep widths from the old font. Show Colour of ID treats a typed word that is not a number as colour 0. It does the same when the COFFEE `get_id` call fails or returns something other than a whole number. The menu's Go to Line jumps to the first line when the typed number is too large for an Int32. Each case should act on what the user actually typed.

In `RunMenuCommand`, both font items flip their setting and then call only `NeedWrapping()`. Re-wrapping matters only when lines wrap. A new font changes every width: the laid-out lines and the cached widths of their pieces. With `WRAP_NONE` nothing is measured again, so the view draws with stale widths. I want `InvalidateStyleRedraw()` in both cases, because it drops the style-dependent layout whether or not wrapping is on. I'll add a short comment saying why, so nobody narrows it back to `NeedWrapping()`.

`ShowColourOfId` has two paths that yield a bogus 0. With no selection, the input box text goes through `ToInt32()` without checking the not-a-number flag, so "red" becomes id 0. In the COFFEE path, the return of `ExecuteFunction` is ignored and `result.GetInt32()` is read whatever type came back. A failed run or a string or float result probably becomes 0 and shows colour 0's swatch. My fix for the input box is to pass the flag and keep id at -1 unless the text is a number. For the engine path, I print the engine's last error next to the expression when the run fails, and return. When the result is not `DA_LONG`, I print the value with "not a colour id" and return, rather than guessing a conversion.

`GoToLineFromMenu` already guards against subtracting from the smallest Int32. But `ToInt32` reports an over-long number as not a number, and that path sends the caret to line 0. So "99999999999" lands on the first line. The header now declares `LineOfAnswer`, which the Ctrl+G path `GoToLineAsked` also uses. It returns the number minus one, held to the Int32 range. A sign and digits that overflow become the Int32 maximum or minimum, and anything else is `NotANumber`. I'll call it here as well instead of keeping a second parsing rule. The menu keeps its own meaning for non-numbers, which is line 0, while every number must fall within zero and the line count or nothing happens. This differs from `GoToLineAsked`, which does nothing on non-numbers, and I'm keeping that difference deliberately.

Tests should cover these cases. Toggling either font in unwrapped mode should give re-measured line widths and horizontal scroll extent. In the colour box, a word should show nothing. A `get_id` that errors should print the error, and one returning a non-integer should print the refusal. In Go to Line, "0", "-5", "99999999999" and "-99999999999" should leave the caret where it is. "abc" and an empty answer should go to the first line, and " 1 " plus the last line number should go to the first and last lines.